Small line helpers (all-bold, mostly-bold, first x, trimmed plain text) are copied across several markdown files with slightly different definitions, and each line's plain text is built more than once per run. Define each helper once, and compute plain text once per line.

Right now this header declares is_bold_dominant and plain_texts next to the heading-candidate code. Meanwhile other files keep private copies of similar helpers: all_bold, first_x, plain_text, and a mostly_bold in the heading decision. mostly_bold weighs items by trimmed character count. is_bold_dominant weighs them by weight(item), which I still need to check before calling the two equivalent. detect_heading_sequence calls plain_texts itself, and LineWriter trims line_text again for every line it writes. I want a single shared home, line_facts.h. This header drops its two declarations and includes that one instead, so existing callers keep compiling. I prefer this to just exporting the helpers from here, because these are generic line facts and not heading-candidate logic.

For text, LineWriter builds texts_ once, after the merges, and passes it into detect_heading_sequence. plain_ then becomes a string_view into texts_, so texts_ has to stay alive and unchanged while lines are written. The index i has to match the final line order. Tests should pin down heading levels for lines that are bold in the 1.05–1.2 size band, since that is where the switch from mostly_bold could change results.